In the register list, when there are enough rows for it to scroll, GTK's overlay scrollbar sits over the rows' right end and widens to full width as the pointer approaches. That end is exactly where each row's pencil or bin button is drawn, so the buttons are partly hidden and hard or impossible to press. The buttons at the end of each row should stay fully visible and clickable clear of the scrollbar. Their pictures should also look whole: no stroke reaching the picture's edge, and each picture fitting inside its button.

Right now TListaRegistros lays out and paints every row across the full client width. RectanguloFila builds each row's rectangle from GetClientSize().x, and OnPaint uses the same width. With GTK's overlay scrollbar the client area is not reduced by the bar. The bar is drawn on top of the content and grows when the pointer nears it, so the rightmost strip of every row ends up under it. Row buttons are positioned from the row rectangle, via Boton and RectanguloBoton, and since the rectangle reaches the edge, the pencils and bins land under the bar.

My fix is a single helper, AnchoFilas. It computes how much of the client width the scrollbar actually covers. That amount is the system scrollbar metric, wxSYS_VSCROLL_X for this window, minus whatever the toolkit already took out of the window as non-client space, floored at zero. The helper subtracts that amount from the client width. When a classic scrollbar already narrows the client area, the covered amount is zero and nothing moves, so platforms without overlay bars keep their layout. I use the helper in both RectanguloFila and OnPaint so painting and hit-testing agree. I could pad only the buttons, but then the link text and other row content would still be computed against the full width and could collide with the shifted buttons. Narrowing the row itself keeps every measurement consistent. Both results are clamped to zero, so a tiny window cannot give negative widths.

The test file needs wx/settings.h for the metric. One test pins the scrolling case. It fills the list with the registration plus 40 annotations and asserts that the list really scrolls. For every visible row, the button rectangle must be non-empty, start at zero or later, and end before the window width minus the scrollbar metric. Row 0's link must end before its button starts. Clicking the button on row 2 must still work through the confirmation dialog.

A second test checks the button pictures, one row of each kind, pencil and bin. The icon bitmap must be valid, with no non-transparent pixel on its outermost border, and it must fit within RectanguloBoton. That guards against clipped strokes. Whether the current icons pass that border check still needs a look at how they are drawn, which lives in other code.